The BMP benchmarks do not compare like with like, and they do not measure memory. Our save waits for the disk before the file counts as written. Qt's save in the benchmark probably does not, so on a real disk it looks faster than it is. I want a Qt save that is equally durable, for the depths where that comparison makes sense. Loads also need a figure for how much memory opening a file takes at its peak beyond the finished picture, so the reader's memory overhead can be watched alongside its speed.

Today each depth registers BM_BmpLoad, BM_QImageLoad, BM_BmpSave and BM_QImageSave, plus the FileWrite32 floor, which has an optional sync. The header comment says only that a save through QSaveFile waits for the disk, and tmpfs makes that wait nil. That leaves out that our own save waits too. Qt's writer in BM_QImageSave is probably not going through QSaveFile. Off tmpfs, that puts a flush in our numbers and none in Qt's. I'll correct the comment so it says both waits are there and that tmpfs hides them.

For a fair pair I'm adding BM_QImageSaveDurable rather than changing BM_QImageSave, because the plain Qt save stays useful as Qt's best case. It loads the source, converts it with ToQt, and removes the target while timing is paused, as the other saves do. It then opens a QSaveFile, saves as "BMP" and commits. A failure at any of the three steps goes to Fail. Bytes processed come from the target's size after the loop. I register it only when the depth is not run-length encoded. Qt's BMP writer probably has no run-length output, so a "durable Qt" figure at those depths would not match what our save writes.

The memory figure is the larger piece. I could wrap the allocator or count bytes inside the decoder, but that would miss memory that Qt or the system takes, and it would touch production code. Resident memory from /proc/self/status sees all of it. First I call malloc_trim(0), because freed heap that stays resident would let a load reuse it without raising the peak. Then writing "5" to /proc/self/clear_refs resets VmHWM. I read VmRSS, load once into a fresh Bitmap, and read VmHWM. The picture itself is subtracted as RasterBytes: width times height times sizeof(TColor), plus one byte per pixel for indexed storage or four for masked. That leaves only what opening the file held beyond the result. The status values are in kB, so I multiply by 1024 and report MiB.

There are edge cases to handle. If /proc/self/clear_refs cannot be opened or the write to it does not take exactly one byte, the counter returns -1 instead of a made-up number. A missing field makes ResidentBytes give -1, but the counter does not pass that -1 on. The measurement runs once, before the timing loop. That way the loop's repeated loads into the same bitmap cannot hide the first allocation, and the counter adds nothing to the timing. This needs <malloc.h> and Linux procfs. That is probably fine for these benchmarks, but if they are ever built elsewhere it needs a guard.

Alongside this, the decoder's byte-taking changes shape. TakeUpTo now reads through a fixed 64 KiB piece and appends what actually arrived, instead of resizing the buffer ahead of each read. TakeRest returns how many bytes came, and DecodeBmp asks for one more than the held limit to tell whether the file fit. These are exactly the allocations the new counter should reflect, so I'll want numbers from before and after to confirm the counter moves the way those changes intend.

What a run should establish is this. PeakOverRasterMiB should be small and steady across depths, and it should not come out as -1 on the test machine. BM_QImageSaveDurable should appear for every depth except the run-length ones. On tmpfs it should sit close to BM_QImageSave, and on a real disk it should be noticeably slower. That gap is what the comparison with BM_BmpSave and FileWrite32 with sync is meant to expose.